When a saved language such as English is restored at startup, the menu titles come up translated, but the commands keep the built-in Japanese: menu item texts, toolbar hints, categories and the toolbar customizer's lists. Every command should show the chosen language from the first start onward.

In the constructor, Lang::Select runs with the saved language before the Retranslate listener is registered through Lang::OnChanged. The comment says the commands take their texts when they are made, probably in the built-in language. So the switch happens while nothing is listening, and Retranslate never runs for it. Menu titles are probably set on a later path and come out right. The action texts, tooltips and the "Category" property stay in Japanese until the user switches language by hand. I'll register the listener just before Lang::Scan and Lang::Select, so the startup switch reaches Retranslate like any later switch does. The other way would be an explicit Retranslate call after BuildBars, but that would duplicate what the listener already does.

Moving the listener earlier means Retranslate can now fire before FSusieExtensions exists and before BuildBars or the dock reservation has run. I still need to check that Retranslate copes with missing bars. Selecting the built-in language probably fires nothing, so that case should not change. The test should reset to Lang::BuiltInId the way a new process starts, then build a second window from the saved settings. It should check actNextImage's text and tooltip, actOpen's Category, and the customizer's lbItems and lbAvailable lists.